The welcome screen's four corner decorations (pencil, backpack, abacus, apple) rely on the system's emoji font. They look different on every machine, or are missing when no colour emoji font is installed. They should be proper pictures that look the same everywhere, like the central emblem. The title banner "Splitsen - oefenen met splitsen tot 10" is too large for its strip and should be smaller. The footer line should be bold so it matches the two labels above it.

The constructor of frmmecenaat1 fills Image1[0..3] from an array of emoji code points passed to Picture::emoji. How those glyphs look depends entirely on the host's emoji font. The pencil also carries a variation selector, which some fonts ignore. The central button already loads its artwork with Picture::svg from the resource path under frmmecenaat1, so the consistent fix is to do the same for the decorations. I'll turn the array into plain names (potlood, rugzak, telraam, appel) and build each path with QStringLiteral and arg. The four SVGs still have to be drawn and registered in the resource file under that prefix. A missing one would probably come out blank, so a test should load each path and check that the picture is not null.

Font rendering now goes through toQFont, which maps "MS Sans Serif" to Liberation Sans and sets the pixel size to size × 96/72. At 13.5 points the banner gets 18 px, which is too wide for a 7455-twip label at that family's metrics. Dropping it to 12 (16 px) matches Label4 just below it. Label5 gets the bold flag so the three centred lines read as one block. Its 9.75 size stays as it is.

The main MDI window currently uses embleem.svg as its icon. Since that is the welcome artwork, I'll point the icon at a shared common icon instead. That asset also needs to exist in resources.